When the editor shuts down and a settings file such as brisk.ini or mru.ini cannot be written, the failure goes unnoticed and the user's changes are silently lost. The user should get one warning that names each affected file and the reason it failed.

At shutdown, FinishEditor deletes Settings and sets it to nullptr, and the ini writes happen along the way. Going by the tests, IniFiles probably already records failed writes, with a path and a reason, which can be drained with TakeWriteFailures. Nothing in the editor reads that list, so the user never learns that the settings were not saved. I will add ReportLostSettings, call it at the end of FinishEditor, and have it drain the list. If the list is empty it does nothing. Otherwise it builds a single message that lists each file path on one line and its reason on the next, uses singular or plural wording to match the count, and shows it through ShowPrompt as a warning with the caption "Settings" and only an Ok button.

I am gathering the failures and showing them at the end rather than prompting at each failed write. That way the user gets one dialog per shutdown instead of several. The tests should check that exactly one prompt appears and that each path is named only once. A read-only bind mount of the user folder should produce a "Read-only file system" reason for both brisk.ini and mru.ini. An mru.ini that is a directory should produce "Is a directory". SetUp must also drain leftover failures so that one test's failures do not leak into the next.